Several source files each declare file-local helpers under the same generic names: a precision or digits constant, and a type alias in a test. When these files end up compiled together in one translation unit, as a unity or jumbo build probably does, the build fails on duplicate definitions. These files should build together without clashes, and the number formatting and parsing should behave exactly as it does today.

This in-place edit control declares `kPrecision = 14` in an anonymous namespace. It uses it to build `m_number` in the constructor, in `ShowNumber` when formatting through `CZWDoubleEx`, and in `SetTextAndCaret` when re-parsing the text. Other files use the same names in their own anonymous namespaces. The list control has another `kPrecision`, the smoke control and the sweep dialog each have a `kDigits`, and the specifications view test aliases `View`. Each of these is fine alone. An anonymous namespace does not separate names once several sources are merged into one translation unit, so a combined build probably sees redefinitions there.

I could fold everything into one shared precision constant in a header. But these are separate uses that happen to share the value 14, and tying the edit field's precision to the list's or the sweep dialog's would couple unrelated code. Leaving these files out of the combined build would only hide the problem. So I give each constant a name that says where it belongs, with `kEditPrecision` here, and change every use in the file. The value stays 14, so formatting and parsing do not change. Other shared helper names in these files, such as `kLeftMargin`, still need a look for the same clash. The check that matters is that the combined build compiles and that existing number-edit behaviour and tests are unchanged.